The network tests and the USB host tests for the first-generation device each define the same fixture state and the same two helpers: `everythingSent` and the dropped-request runner. The copies can drift apart, and every new test file for this device would copy them again. I want one shared fixture that every such test file uses, so the helpers live in one place.

Right now `SysEx1NetworkTest` and `SysEx1UsbHostTest` both derive straight from `::testing::Test`. Each declares a `RecordedLog`, a `SysEx1DeviceAndUnit`, and references to its device and unit, plus identical `everythingSent` and `withDroppedRequest` members. The network fixture adds nothing beyond those, so it can become a plain alias of a shared base. The USB host fixture keeps its constructor that seeds the store with host devices, so it should inherit from the base instead.

I'm putting the base next to `Running` in the shared testing header, inside the Quorvane::Testing namespace. That header then needs `<functional>` and `<vector>` for the `std::function` and `std::vector` used in the helpers. In the header, `Fault` probably isn't in scope the way it was in the test files, so I'll write it as `SimulatedSysEx1Unit::Fault`. Member order matters: the log has to stay first so it outlives every thread that logs. Derived-fixture constructors such as the store seeding still run after the base members are built. Behaviour should not change, so the existing tests in both files are the check.